When writing an index file fails, the error names the file with QDir::toNativeSeparators. Under Wine that gives a Unix path with slashes, not the Windows path the user sees. The message should name the file by its Windows path, the same way the other error messages in the project do.

The `fail` helper in the index writer builds "No se puede escribir el archivo de índice %1: %2" from QDir::toNativeSeparators(localPath). On a non-Windows build running under Wine, that call does nothing useful. It returns the Unix path, such as /home/…/.wine/drive_c/…, while the user knows the file by a drive letter. The other error paths are moving to winpath::toWindows: restoreBackup, the staging folder, the commit journal, and the XML parser's displayName. The index writer should do the same so every message shows one form. winpath::toWindows probably maps through the prefix's dosdevices links, so a path outside any mapped drive still comes out in some readable form.

The QDir include then goes away, since nothing else here probably uses it. I still need to check that. Its place goes to platform/WinPath.h. The message text and reason stay the same. A test should make index writing fail and compare the full message to the expected text, built with winpath::toWindows on the same path. The StreamWriter tests now use an exact EXPECT_EQ in the same way, in place of a substring check.